When a document is written out in stream mode (opening an element, writing whole elements, closing them and finishing), libxml2 can print its own messages straight to the error output. This happens in particular when a character cannot be converted to the file's encoding, and also when the save is flushed and closed. The program already reports these failures in its own words, so the raw libxml2 text only adds noise for the user. Writing should stay quiet, whatever libxml2 error handlers the rest of the process has set should be left as they were, and the writer should stop using the raw-pointer accessors on documents and nodes.

The stream writer keeps an `xmlSaveCtxt` in `guardado` and drives it from several places. The constructor checks that the document has no root yet and opens the save. `abrir` writes a start tag through `tal_cual`. `escribir` hands a loose element to `xmlSaveTree`. `cerrar` writes an end tag. `terminar` closes whatever is still open, and the destructor calls `xmlSaveClose`. None of these touch libxml2's error reporting, so anything libxml2 decides to say during encoding or output goes through its default generic handler to the error stream. The callers only check afterwards, in `comprobar`, whether the save failed, and then raise their own `Error` in Spanish. The user ends up with both messages.

The reading side now has `SilencioLibxml2`. Its constructor saves the current generic and structured handlers with their contexts. It installs a generic handler that drops messages and a structured one, `al_error`, that records conversion failures. Its destructor restores exactly what was there before. I want the same guard in every writer entry point that reaches libxml2: the constructor, `abrir`, `escribir`, `cerrar`, `terminar` and the destructor. A scoped guard fits better than setting a quiet handler once in `iniciar_libxml2`. The handlers are process state, and a host program or another part of the code may have its own, so I only borrow them for the length of each call. I am not querying the guard's conversion flag here. The writer's failure detection stays with `comprobar` for now, and whether it should also use that flag still needs a look.

Placement needs some care. In `terminar` the early return for an already finished writer needs no silence, so the guard goes after it. `terminar` calls `cerrar` in a loop, and each `cerrar` makes its own guard. Nesting is harmless, because the inner guard saves the outer one's handlers and puts them back. In `cerrar` the guard comes before the "nothing open" check. That only costs a handler swap before throwing, and the guard still restores on unwind. Exceptions in general are covered by the destructor restoring the handlers. The `Impl` destructor matters especially: `xmlSaveClose` flushes buffered output, that is where a late conversion or write error would surface, and a destructor has no way to report it anyway.

At the same time I am replacing `documento.arbol()`, `elemento.crudo()` and `documento.liberar(elemento)` with `AccesoLibxml2::arbol`, `AccesoLibxml2::nodo` and `AccesoLibxml2::liberar`. The aim is that the raw `xmlDoc*`/`xmlNode*` escape hatches no longer need to be part of the public `Documento` and `Nodo` interface, and that libxml2 access goes through one internal point. I still need to check that the declaration of that access point is visible here and has the friendship it needs, and that no other caller still uses the old members. The checks in `suelto` stay the same: element type, no parent, same document, writer not finished.

I considered putting the guard inside `tal_cual` and `suelto` instead of at each public entry. That would leave out `xmlSaveTree` in `escribir`, the opening of the save in the constructor, and the close in the destructor. Guarding at the public boundary is simpler to reason about.

Tests should pin down four things. Streaming an element whose text cannot be represented in the document's encoding raises the writer's `Error` and writes nothing to the error stream. A custom generic or structured handler installed before using the writer is still the installed one after each call, including after a call that throws. Destroying a writer that was never finished prints nothing. Finishing twice remains a no-op.